The main menu lacks three template commands: Save Preview Only and Copy Styles From under File, and Apply Color Scheme under Tools. Users therefore cannot reach these features from the menu. The entries should appear next to Save Template and Options.

The main menu table lists File entries by command id and label, with Save Template (36539) right before Save HTML, and the Tools popup holds only Options and Customize. The main frame will gain an install step for template commands that covers Copy Styles From, Save Template, Save Preview Only and Apply Color Scheme. A command with no menu entry has nowhere to be picked from, so the table needs entries for the new ones. I place Save Preview Only (36568) and Copy Styles From (33025) directly after Save Template to keep the template-related items together. I place Apply Color Scheme (36569) at the top of Tools.

The accelerator letters must not clash within their popups. Pre&view and &Copy look free next to &Save, Save &As, Te&mplate, &HTML and &Export. &Color in Tools does not collide with &Options or C&ustomize. The ids have to match what the command installer binds, which still needs a check. A test should confirm that the three entries appear in the right popups and positions and that their ids trigger the installed handlers.